The GUI test sources no longer build cleanly when they are compiled together as one unit instead of file by file. Several files each define their own file-local helpers with the same names: a function that runs a shell command and returns its output, a whole-file reader, and a wait-until-done loop. Once combined, these definitions clash. One test fixture also has a member called `Status`, a name that can collide with a definition coming in from system headers. The tests should build in either mode with no change to what they check, and the command-output helper should exist once.

The frame command tests have a small accessor on the `FrameCommands` fixture that returns the text of field 1 of the frame's status bar as UTF-8. It is called `Status()`, and a dozen or so expectations use it. They cover the "No errors" message after a test, the list file path, the mode-switch messages, the settings-reset notice, the file-association notice, the wizard found and not-found messages and the search-tool found message, and the text shown during and after a cancelled extraction. The accessor works. The trouble is its name.

When the test sources are compiled as one combined unit, every header any of them includes becomes visible to all of them. `Status` is a risky identifier in that setting. X11's Xlib headers, which a wxGTK build can probably pull in, define `Status` as a preprocessor macro. A macro ignores class scope, so a member function named `Status` can be rewritten into something that does not compile. I cannot rely on include order to keep that macro out once the files are merged. The clean fix is a name that nothing else defines. I'll use `StatusBarText()`, which also says more exactly what the accessor returns. The body stays the same.

The other clashes are ordinary name collisions. File-local helpers in anonymous namespaces are harmless when each file is its own translation unit. Merged, they become duplicate definitions in the same unnamed namespace. Three test files each define an identical `Output(command)` that reads a `popen` pipe into a string. Because they are the same code, I'll move it into one shared header that each of those files includes, and delete the local copies. The remaining helpers differ between files. `ReadAll` takes a `std::string` in the viewed-copy test and an `fs::path` in the end-to-end test, and one version uses a `stringstream`. The two `WaitFor` loops poll for different numbers of iterations, 400 in one and 500 in the other. Merging those would change timeouts or signatures, so I'll give each one a name that belongs to its file instead: `CopyText`, `TreeFileBytes`, `WaitForEncryptedZip`, `WaitForTgz`.

I could have wrapped each file in its own named namespace, or kept `Status` and guarded it with `#undef`. The named namespace would touch every test body and the fixture declarations. The `#undef` depends on include order and would break anything that needs the macro. Renaming keeps the edits mechanical and local.

The edge cases are in the call sites. Each `Status()` call must become `StatusBarText()`, including the one inside the `CQuillonAskUsrCallback` lambda that captures the text during the extraction prompt, and the ones streamed as failure context after `<<`. A missed call is not silent: it would still hit the macro or fail as an unknown name. For the shared command helper, the header must declare it so it can be included by several files without multiple-definition errors. Making it inline, or declaring it with one definition in a source file, both work. It must keep its current behaviour exactly: an empty string if `popen` fails, and stdout only unless the command itself redirects with `2>&1`.

No test needs to change what it asserts. The proof is that the whole suite builds both ways, file by file and combined, and that the existing expectations still pass. That means the same status strings, the same `unzip`, `tar` and `7zz` outputs, and the same waits. Any other test file that defines its own `Output`, `ReadAll` or `WaitFor` still needs a look, since it would clash in the same way.